The normalizer scales each stereo channel on its own, so a file with one louder side comes out with its left/right balance changed. Users want an option in the normalizer window to give both channels one shared gain, so the stereo image is kept.

Today BuildSettings creates the settings controls, ending with CheckBox1 ("File名変更") and its tooltip, and the client area is 522 by 398. Normalizing in peak or average mode works per channel. That is why balance shifts. I want a second checkbox, "チャンネル連動". When it is ticked, both channels get the smaller of the two gains. The option only makes sense as a per-run setting, so a checkbox beside the existing one fits better than a third mode in the radio group, because it applies to peak and average alike. I place it at 16, 396 under the settings group and grow the client height to 422. I widen it to its sizeHint so the Japanese text is not clipped. The tooltip explains the smaller-gain rule.

The header needs the new member and the taller size. SpeedButton4Click must copy its state into settings.linked, and SetSettingsEnabled must lock it during a pass. The normalizing code itself still needs a look to honour linked. A test should pin down that it starts unticked and that linked stereo input keeps its channel ratio.